Alarms from the server are shown while the client runs, but none of them lasts past a restart. There is no history of past alarms to review. The client should keep a lasting journal of alarms in the user's own data folder, so operators can look back at what happened. If the user has no home, the client runs without a journal.

Today initialiseFolders fills only m_appFolder, from the running program's path, and m_snapshotFolder, from prepareSnapshotFolder. Nothing says where lasting per-user data belongs. The snapshot folder is tied to the program's folder, which is the wrong place for a journal that should follow the user. So I want a user data folder that follows the XDG convention. It is $XDG_DATA_HOME/krt-client when that variable is set to an absolute path. A relative or empty value is ignored, as the spec asks. Otherwise it is $HOME/.local/share/krt-client. With neither, it is an empty path.

I am not creating the folder here. The journal probably makes it itself when it opens. AppState gets m_journalFolder, where empty means no journal, and the events page should skip the journal and the history view in that case. The header comment on initialiseFolders needs updating too. Tests should pin down which environment variable wins, that a relative XDG_DATA_HOME is ignored, and that the result is empty without HOME. An alarm test can set m_journalFolder directly and check that the alarm appears in the history.